When the sidebar's long cards, such as Comentarios with a hundred or more rows, are rebuilt, the whole card is built and styled in one go, and the window stalls. Long cards should fill in without blocking. Until the new content is ready, the card should keep showing its previous rows. If a newer state arrives in the meantime, only that newer state's rows should ever appear.

Today panelTRELM, panelInterferencias and panelComentarios build their content as parentless widgets: panelComparacionTRELM, panelInterferenciasClash and tarjetaComentarios each call new QWidget with no parent. The sidebar's Tarjeta keeps a std::function<QWidget*()> to produce a card's content. A parentless widget cannot be built hidden inside its frame and styled there a few rows per turn before it replaces the old content. So every one of these builders needs to take a padre, and these three wrappers pass it through. The header defaults padre to nullptr, so other callers keep working. panelSecciones gets the same treatment, and the contenido signature changes to take the parent.

The sidebar side does the rest: a per-card timer, a QPointer to the widget being prepared, and a count of rows styled so far. When a newer state replaces a card that is still being prepared, its pending work has to be discarded so it never shows. The test should pin exactly that. With 3 rows, they show at once. With 120, the old 3 stay on screen. With 110 arriving before the 120 finish, the view goes straight from A to C, and in the end there are exactly 110 filaComentario widgets.